The browser extension's native host needs a way to reach the running tray program. Today the program offers only the start channel, which later starts use to hand on their requests. It should also open a separate channel for browser fill requests. The native host has to find that channel and the lock from the data folder by itself, so the places must be derived the same way everywhere.

Right now TKvSingleInstance builds its lock file name and start channel address in its constructor. It does this with file-local helpers that hash the canonical data folder into a short "quillgate-" name, and it stores the results in FLockFileName and FServerName. Because that derivation is private to this class, nothing else can work out the channel the browser bridge should listen on, or let a native host find it. I want one shared derivation in app/InstancePlaces.h that gives the lock file, the start channel and a browser channel. The class then keeps a single FPlaces member instead of two strings, and it exposes BrowserChannel() next to the existing LockFileName() and ServerName() accessors.

The order of members matters. FPlaces is declared before FLock, and FLock is built from FPlaces.LockFile, so FPlaces must still be initialised first. TryLock's message, Listen and HandOn now read from FPlaces. main then passes instance.BrowserChannel() to the browser bridge. A test should pin down three things: the names stay stable for the same folder, including a data folder that does not exist yet; the names differ between folders; and the browser channel is distinct from the start channel.